The gallery's end-to-end tests run it in a real window under a private Xvfb. They cover clicks on the page list, key presses and the colour dialog, but nothing about editing in the property inspector. The inspector now edits values in a real edit and drop-down, and a refused value is explained in our own error dialog. We need real-window tests that check two things. First, a refused value brings up that dialog, Enter closes it, and the keys go back to the edit so the value can be corrected. Second, making the drawing demo enormous does not freeze the window.

The fixture already starts a private Xvfb, screenshots the window with ImageMagick and drives it with xdotool. The one existing modal test, for the colour dialog, shows the pattern: find a window by name, send keys, poll until it is gone, and check the gallery is still running. The inspector's new editing path only gets headless coverage. The shell test drives THeadlessInput and answers the modal error form through Application->OnModalShow. That never proves a real window manager gives focus to the dialog and then back to the edit. It also never proves that CMExit on the edit, which skips committing while Application->ModalForm() is set, behaves the same when a real X focus change comes in.

The first problem is where to click. I don't want to hard-code pixel positions of inspector rows, because they depend on the page, the selected component and the row layout. The headless backend runs the same layout code as the real one. So I can build a TGalleryForm headlessly, call ShowPage on the page whose PageSource stem matches, and find the panel row whose RowPath equals the wanted path. SetRowIndex scrolls that row into view. Its RowRect, offset by the panel's left and top, gives a point 40 pixels in from the right edge of the value column, at the row's vertical centre. I reset the headless application before and after, so this measurement leaves no state behind for the real run. If the row is not found, the point stays at -1, and the test stops with an assertion when that row is Width. This relies on the Xvfb window being laid out like the headless form. StartGallery therefore waits for a 1000-pixel-wide screenshot before any click.

Starting the gallery, finding its window and waiting for the first frame is common setup, so I put it in a StartGallery helper that takes the page name. A Click helper moves the mouse relative to the gallery window and clicks. For the dialog, DialogWindow searches with --sync for an exact "^Error$" name, so it waits until the window appears. DialogGone polls for up to fifty tries, 100 ms apart, until no such window is visible. Anchoring the name matters, because the main window's title must never count as the dialog.

The refused-value test clicks the Width row on the shapes page, types "wide" and presses Return. The error dialog must appear, and a second Return must close it. Then, with the keys back in the edit, ctrl+a selects the text, "150" replaces it, Home moves to the start, "2" is inserted and Return applies. No error dialog may appear then. That shows Home and typing really edit the text, and that the value is accepted. Finally the gallery must still be running.

The huge-drawing test measures two rows on the drawing page. Align is set to alNone first, because an aligned control would probably have its width overridden by layout. Then Width is set to 2000000000, and neither value may be refused. After that a click on "Animation" in the page list must change the probe rectangle to mostly near-black within the screenshot wait. That proves the event loop still answers. It fits the paging work in the grid tests at 2·10⁹ rows, where index arithmetic must not overflow or clip.

The new includes are the gallery form header and the headless backend, both needed for the measurement. Both tests are still skipped where Xvfb, xdotool or ImageMagick is missing, as the file's header comment says. I'll update that comment to describe the new coverage.